Reading per-entry values while scoring is slower than it should be. Every read of an item from a packed value walks the text from the start of its segment, item by item, until it reaches the one wanted. Every lookup of a snapshot key's catalogue row resolves the key name to an ID again. Both happen for every boat in every race, so large regattas pay for them over and over. Item reads and catalogue row lookups should take constant time after a one-time setup. Results must not change: same items, and empty results for out-of-range indexes.

Today `PackedValue` keeps, besides the text, only `segmentStarts_`: 0 and the offset after each segment separator. `item(idx1, idx2)` jumps to the segment and then scans characters, skipping `idx2` item separators. If it meets a segment separator or the end of the text first, it returns an empty view. It then scans again to find the end of the item. Separately, `rowOf(EntryKey)` calls `GetKeyID` on the key's name string on every call before asking `KeyCatalogueRowOf` for the row. Both costs are paid on hot paths. Caching is the obvious fix, because the parsed text never changes after construction and the key names are a fixed constexpr table.

For `PackedValue` I will index every item rather than every segment. The constructor records each item's first character in `itemStarts_`. It also records, in `firstItemOf_`, the index into `itemStarts_` where each segment begins, and pushes one sentinel at the end. Segment i then owns entries from `firstItemOf_[i]` up to `firstItemOf_[i+1]`. `item()` becomes a bounds check plus arithmetic. The end of an item is the next item's start minus one, which is the separator, or the text size for the very last item. I prefer this to a vector of (start, end) pairs, because one start per item is enough and ends follow from the next start. The header comment and the member declarations need to change with it.

The edge cases have to match the old behaviour. Negative indexes still return empty. Because of the sentinel, the segment bound becomes `idx1 + 1 >= firstItemOf_.size()`. An `idx2` past the segment's item count must return empty and must not spill into the next segment, which the comparison against `firstItemOf_[idx1 + 1]` guarantees. Empty text still gives one empty item at (0,0). Adjacent separators still produce empty items.

For `rowOf`, I will build a function-local static array of row pointers once, using the thread-safe static initialiser. This assumes the references returned by `KeyCatalogueRowOf` point at storage that lives for the whole program. That probably holds for a catalogue, but it still needs a look. Tests should cover: items in several segments, the last item of the last segment, empty items between separators, out-of-range and negative indexes, and empty text.